Splitting schedule text into entry lines is slow on large files. Whatever replaces it must still split files exactly as today. That includes files that mix LF, CR and CRLF line ends, and CR-only files whose last line has no terminator. The tests should pin these cases down so the behaviour is locked in.

Today splitEntryLines walks every character. It treats LF, lone CR and CRLF alike as line ends and skips the first line as a header. After the loop it appends any unterminated remainder. That per-character loop is what I want to speed up. The plan is to find LF with indexOf, strip a CR that sits just before it, and then look for lone CRs only inside each LF-delimited piece. A regex-based split would probably allocate more and bring back the cost I am trying to remove.

The risky spots in that approach are the cases the current tests never mix. A file can hold lone CR, CRLF and LF together, and a CR directly before LF must not yield an empty entry. Also, when no LF exists at all, the whole tail is one piece with no terminator, yet its CR-separated lines still have to come out, last one included. So I am adding a "mixed line ends" row ("h\na\rb\r\nc" giving a, b, c) and a "CR only, no final line end" row ("h\ra\rb" giving a, b). The existing rows still guard against a trailing CR or CRLF producing a spurious empty line, and they keep real blank lines in place. Separately, parseEntries will intern repeated field texts. That should not change the values it returns.